The way input is split into lines is only exercised through whole sessions, whose lines are limited to a mebibyte. With lines that large, the limit lands on only a few read-chunk boundaries, so off-by-one or carry-over mistakes at other boundaries go unnoticed. I want the splitting checked directly, with a small line limit, for input handed out in pieces of many different sizes. That way every boundary position meets the limit, an empty line and an unterminated last line.

The session reads its input through a line reader. As I understand it, the reader is built from a read callback (buffer, size, returning the count read) and a byte limit. Its `next()` yields an optional line carrying `text` and a `tooLong` flag. The existing session tests feed mebibyte lines, so the limit's interaction with chunk boundaries is barely covered. I will construct the reader directly with a limit of 8. A small helper copies from a string at most `piece` bytes per call, collects the lines, and renders overlong ones as "<too long>". I then run each input with pieces of 1, 2, 3, 5, 13 and 64 KiB. The small sizes put a boundary at every offset, and the large one delivers everything in one read.

The cases should pin down exact behaviour. An empty line between two lines is kept. A trailing newline does not produce an extra empty line. A final line without a newline is still returned. A carriage return is not stripped, so "one\r\n\r\n" gives "one\r" and "\r". Exactly 8 bytes is accepted and 9 is too long, including when the 9-byte line is unterminated at the end. A line of several hundred bytes, followed once by "\r\n" and once by "\n", must be reported once as too long, with the reader recovering for "next". That checks nothing of the overlong line leaks into the following one. Nothing besides the test needs to change, as long as the reader already behaves this way.